Several surface-drawing routines respond inconsistently when a caller passes a null data array or an empty workspace. A null size or pointer can make them return without a word, or can cause the workspace to be read anyway. Every routine should report the same way instead: an empty or missing workspace as error 3 (workspace too short), and a missing data array as error 81 (no numbers). Callers can then tell what went wrong.

At present LINCON folds a null x or y into its early return, next to the layout check and n < 2, so a missing coordinate array is dropped without any report. CONHGT and CONPTS hand wsize and work directly to gridMapWorkspace and treat every failure there as "no drawing to add to". A zero size or a null pointer never gets reported as a short workspace, and I have not checked how gridMapWorkspace treats a null work pointer. I am adding shared helpers in workspace.cpp so that every routine reports these cases the same way.

In CONHGT and CONPTS, the empty-workspace check goes first, right after the routine scope. In LINCON, the null-array check runs only when n >= 2, since a line of fewer points was already ignored and a caller passing n of 0 with null pointers should not get an error. That check sits after the no-map report, so a missing map still takes precedence. Related routines in other files get the same treatment. Tests should pin down these cases. An empty workspace given to CONHGT or CONPTS should give error 3. A null x with n >= 2 should give error 81. A null x with n = 1 should stay silent.